The draw check reads every cell as text, even when the table already holds its cells as single bytes, as the file reader does. On large draw files this conversion is wasted work. Wanted: the check reads such cells straight from the bytes and reports exactly the same findings, with the same messages, rows and columns, as it does from text. This includes non-ASCII digits, overflowing numbers and very long issue numbers. The randomized comparison against the reference must cover both ways of reading cells, so the byte path cannot quietly drift from the text path.

Today the test's `Table` answers only `cell()`, handing each "issue|n|n|bonus" field out as a `QString`. `agreesWithReference` builds 3000 random tables from seed 4711, mixes in faults such as an empty string, a leading space, "x", "0", "50", "99999999999", "007", "+3" and an Arabic-Indic digit, and compares `first()` against `reference()`. Once the rules can take cells as raw bytes, that test only ever runs the text branch. The byte branch would be checked by nothing except real files.

I'd rather not write a second test class. I give `Table` an `asBytes` flag and override `cellBytes`. With the flag off it returns false, so the checker probably falls back to `cell()` as before. With the flag on it hands out the cell's UTF-8. The bytes are built once in the constructor and kept in `m_bytes` beside `m_cells`, so the pointer stays valid for the whole check and is not tied to a temporary. UTF-8 mirrors the file reader. It also turns the Arabic-Indic digit into bytes above 127, which must still be rejected as non-digits in the byte path. Then `first()` forwards the flag, and the reference loop runs each generated table in both modes against the same expected string. The failure message names the mode so a mismatch says which path broke.

The existing faults do not reach one branch. Issues longer than 17 digits skip the packed 64-bit key in `IssueRepeats` and go through a string set. With bytes, that set is now built by widening each byte, and it must match the text case. So I add a 21-digit fault. In a number column it also drives `valueOf` past the `qint32` limit, where it has to give up early in both character widths. "99999999999" already overflows but is short enough for the packed key.

Edge cases are the empty cell, which must count as non-digits from a zero-length byte span just as from an empty string, and "+3" and " 1", where only ASCII '0' to '9' may pass. The generic `digitsOnly` and `valueOf` compare against `Ch('0')`. That is correct for `char` only while no byte above 127 lands between the bounds, and none does. Whether plain `char` is signed still deserves a look, but a negative byte falls below '0' anyway.

The test therefore pins down that, for every random table, the first finding is identical whether cells arrive as text or as bytes, and that both equal the reference. That covers the long-issue repeat path and overflow.